When the pacer refractory time-out ends a pause and the pass in progress then sends "[SRP]", the very next timer tick aborts that exchange. An analyser that answers a couple of seconds late therefore loses a valid sensed period. Such a late answer should be kept, while an "[SRP]" that is never answered must still end the measurement within a few seconds.

Today mfrmWaitTimer_Timer aborts on the tick where miCountDown reaches 0, sets mfTimeUp, and then aborts again on any later tick because of the `|| mfTimeUp` condition. So an "[SRP]" that goes out just after the time-out gets at most about one second before vti()->Abort() cuts it off. That guards against waiting for ever, but it also throws away an answer that is only slow. Simply dropping the later aborts would reintroduce the endless wait. Making miCountDown go further negative as the limit is awkward, because a time-out of 0 or less starts it at or below zero. I'll keep a separate count of ticks seen after mfTimeUp is set, reset it in PerformMeasurement next to mfTimeUp, and abort only once it reaches a fixed grace of five seconds. The test is equality, so the abort fires once. For a non-positive time-out, the first tick still only sets mfTimeUp, so the pass in progress gets the same grace.

The existing time-out test must now allow the unanswered "[SRP]" to run into the grace, so its clock bound is loosened to under 10000 ms. It should still see one finished setup and an empty SENS. A new test should pin down the kept reading: a 1-second time-out, "[SRP]" answered 2000 ms late, and SENS recorded as 300 alongside PACE.